A step currently gives the run's step lock back when it finishes or is cancelled, unless the run is an auto run. A client can then start a second run while the rest of the first is still going. A step should never release that lock, however it ends.

Several other failures need fixing too:
- A cancel during the configuration download is reported as a completed download, and the step goes on to handle files.
- An exception while handling the queue skips the cleanup.
- One bad file that fails in a way other than a read error aborts the whole step.
- Temporaries left by a killed run, which can hold a whole invoice in clear text, stay in the directories.

Today `AbstractStep::Run` calls `ReleaseSemaphore` in three places: on an early cancel, after the finished text is built, and inside `HandleQueue` on a cancel between files. Each call is guarded by `!Korvex::AutoRunFlag()`. So a step decides on its own whether the run is over. When it guesses wrong, the lock turns green while later steps of the same run are still to come. The lock should belong to whoever acquired it; the engine side appears to hold it as a lease. I will therefore drop every release from the step, remove `ReleaseSemaphore` along with the `step_semaphore.h` include, and let an early cancel simply return. The tests that asserted the semaphore is free after a step have to go. They should be replaced by one test that walks through every way a step can end: files passed on, cancel before the step, cancel between files, and a failure. In each case it checks that the lock stays taken.

The download path reports `kTextConfigComplete` right after `LoadOnlineConfig` without looking at the cancel flag. I will check `Korvex::CancelFlag()` after the load. If it is set, the step reports `kCodeCancelled` and skips the started report, `Init` and the handling. Otherwise it reports completion as before. I will reset `errors_` and `copied_` before the download, so the finished report after a cancel shows zero counts rather than stale ones.

Next, the cleanup. `Cleanup` fetches the responses and closes the gate session, but now it only runs when the queue handling returns normally. I will move the count report, the empty-queue warning, `PreHandle` and `HandleQueue` into a helper that captures any exception in an `exception_ptr`. The helper runs `Cleanup` either way. A failure in the cleanup itself only gets a log line, and the original exception is rethrown, so the outer handlers still see the real cause. On the normal path the cleanup's own exception propagates as before.

Per-file handling currently catches only `common::FileException` from `Prepare`. A throw from `Handle`, or any other error, ends the loop. I will take the name off the queue first, then do the work-object creation, `Prepare`, `Handle` and the no-rule branch in a single per-file call. Its exceptions are handled like this:
- A `ClientException` goes to the logger with its own level, class, origin, code and file name.
- A `common::Exception` or `std::exception` is logged with its chain text or `what()` and reported as `kCodeWriteFailed` with `failureText_` against the file name.

The file stays wherever the failure left it, and the loop continues.

In `Init` I will create the error directory with the work-area mode (0700, as the engine now does for its work area). That constant probably has to be reachable from here, so its definition needs a look. Before collecting, I will remove stale temporaries, meaning files whose names start with `common::kTemporaryPrefix`, from the destination, the error directory, and the source when the source lies under the work path. A source outside the work area is the practice's own directory and is left alone. The prefix comparison adds a trailing separator to both paths, so a sibling such as "work2" does not match. I will check entries with `lstat` and remove only regular files, never what a link points to. Entries are collected before any are removed, so the iterator never sees a changing directory. An unlistable directory is skipped at debug level, and one failed removal does not stop the others.

Tests should cover:
- the lock case above;
- a cancel raised during the download, which gives a cancelled report, no started report and an untouched source;
- a `Handle` that throws for one file while the others still pass and the cleanup still runs once;
- a throwing `PreHandle`, which must still get its cleanup;
- stale temporaries removed at start while a prefixed symlink and its target survive;
- the error directory's mode.